When a compound document is recognised but its family is switched off in the family mask, the carver still reads the whole document into its buffer before deciding not to write it. For large documents this wastes memory and time. Such a document should still keep its units and be given up if any unit is unreadable, but without being buffered.

Right now CarveCompoundFile calls call.ReadUntil(peek.Extent()) straight after CollectDirectory, before ChooseExtension has run. Every document is therefore pulled into the call's buffer, even though call.Bytes() is only used when an extension was chosen. The buffer is what I want to drop for the unwritten case. The readability check is not optional, though: a kept document must still fail on an unreadable unit, exactly as a written one does. So I move the read after the choice. When the extension is empty, I claim the remaining units with call.ClaimReadableUnits instead. The count is the ceiling of (extent − Held) over bytes_per_sector, or zero when Held already covers the extent.

ClaimReadableUnits currently walks one unit at a time and reads each unit that is not in a window, which would make this path slow. It needs to take as a run the unclaimed units a window already holds, stopping at the first claimed unit via NextClaimed and at range_last. It should read alone only the units outside any window, and report progress whenever a multiple of kProgressEveryUnits is crossed rather than hit exactly. The existing unreadable-unit test should run with the document's family both on and off, and leave no trace either way.